When the scanner runs over the USB adapter through libftdi, the controller's answer to a command can get lost on its way back even though the controller accepted and carried out the command. Today this leaves the driver unsure where the motor is: the reported position may no longer match the motor, and the next move may fail or be held up. After a lost answer to the step count, to the start or to the stop of a move, the reported position should be the motor's real one. The next move, back to zero, should run at once and end with the status "error= 0\rOK !!!".

On the libftdi path the driver sends a one-byte command and waits for the controller's answer. When that answer never comes, the driver probably does one of two things: it treats the exchange as failed, or it repeats the command. Neither fits the case where the controller really took the command. Repeating a start could run the move twice. Giving up leaves the driver's idea of the position out of step with the motor. It may also leave the controller partway through a command sequence, so the next move goes wrong. What needs to happen after a lost answer depends on which command it was. After the step count (code 8), the controller has to be brought back to taking commands, and the move then continues. After the start (code 2), the driver should ask the controller how far its last move counted, and use that to decide whether the move was made instead of starting it again. After the stop (code 20), the controller's state tells whether it stopped. I still need to look at exactly where the driver's recovery sits and whether the simulator can already drop a single answer. The test relies on a per-command hook and a lost-answer counter on it.

There are two edge cases to handle. The count of the last move only tells me something if the new move's length differs from the previous one, so each case uses its own step count. The stop case needs a move long enough to still be running when the stop is sent.

The test should run all three cases in one fixture and reset to zero between them. For the step count and the start, move_it must succeed and the motor must end at the target. For the stop, move_stop must report moving_stop and the simulated controller must be at rest. In every case aktpos must equal the motor's position, and a move_to back to pos0 must succeed, leave both the motor and aktpos at 0, and show "error= 0\rOK !!!".